The drawing tool can only summarise one drawing or rewrite it as DXF. There is no way to combine drawings. I often need to merge two drawings into one file, each kept as its own block, so they can be moved or exploded separately later. I'd like a command, `odtool bind FILE1 FILE2 OUT`. It should build a new drawing in which the two inputs become blocks named FILE1 and FILE2, place one instance of each at the origin in model space, and write the result as DXF to OUT. It should also report how many object ids were mapped for each input. That count helps me check that binding carried over what I expected.

Today `main` accepts two commands. It sends `info` with three arguments and `roundtrip` with four to their functions, and every `OdError` is caught, printed to stderr and turned into exit code 1. Anything else falls through to `usage`. So I need a third route, `bind` with five arguments, and the usage text has to list it. I want the new path to fail by throwing `OdError`, because then it gets the same error report and exit code as the other commands.

For the merge itself I could read each file with the DXF reader and copy its objects into a block by hand. But the external-reference machinery already does this job. It reads a file into a definition block, resolves symbol-table names and clones everything over. So for each input I create an xref definition block with `OdDbXRefManExt::addNewXRefDefBlock`, naming it FILE1 or FILE2 and pointing it at the path. Then `OdDbXRefMan::load` pulls in the contents and `OdDbXRefMan::bind` makes them an ordinary block. After that I add an `OdDbBlockReference` with the database defaults, the new block and position (0,0,0), and append it to model space, which I open for write. If block creation returns null, I throw `eInvalidInput` with the message "cannot make the block" followed by the name.

To get the id-pair counts I register an `OdRxEventReactor` whose `endDeepClone` walks the mapping iterator and records how many pairs it holds. Registration happens in the constructor and removal in the destructor. That way the reactor is detached even when an exception leaves `bind` early. This relies on the clone events arriving in the same order as the two binds. It is probably true, but I still need to check whether load and bind each fire their own deep clone for one file. If they do, the first two counts would both belong to FILE1. The print loop stops at whichever is smaller, the number of recorded counts or 2, so missing or extra events cannot index past the arrays. Printing happens after the DXF is written.

The writer's filer is being moved onto a shared text-format base, and that file now also includes the event header. I should confirm that writing does not raise clone events that land in the counter's list before the bind counts. Also, because the inputs get the fixed names FILE1 and FILE2, passing the same path twice still gives two distinct blocks.

A test should bind two small drawings and check four things. OUT contains block definitions named FILE1 and FILE2. Model space holds two inserts at the origin, one for each block. The program prints one line per input. A missing input file gives exit code 1 with a message on stderr and no crash. Calling `bind` with the wrong number of arguments should still print the usage text.